The serial virtual-cable port and the virtual USB cable stream each carry their own copy of the code that connects to a Unix-domain socket. That covers checking the path length, creating the socket, connecting, and building the "no virtual calculator answers here" error message. The two copies differ only in socket type and wording, so they can drift apart. I want a single shared place that does the connecting, with the messages users see kept as they are today.

SocketPort::open and UsbSocketStream::open both fill a sockaddr_un. Both reject an empty path or one whose size is at least sizeof sun_path, create an AF_UNIX socket with SOCK_CLOEXEC, and connect it. On failure they close the fd and write m_error with strerror and a hint naming the tessaly92-vcalc command to start. The only differences are SOCK_STREAM versus SOCK_SEQPACKET, the cable noun ("virtual cable" or "virtual USB cable"), the calculator noun ("virtual TI-92" or "virtual TI-89 Titanium"), and the command prefix. So I'll move this into a connectunixsocket helper in a new link/ports/unixsocket.h. It takes the path, the socket type, those three strings and an error pointer, and returns the fd or a negative value. With that, sys/un.h is no longer needed in either caller.

I'm passing the wording in as arguments rather than letting the helper derive it. That keeps the exact message text per caller without a model enum. SocketPort still resets m_held before connecting and sets m_npending only on success. The helper must still close the fd when connect fails and must read errno before calling close. Tests should check that an empty or overlong path, and an absent listener, each give the same message text as before for both socket kinds.